SortInstance::fileChanged has grown too long. It keeps the event's state in loose local flags and lists, then runs every rule inline: matching, target resolution, the copy or its retry, and the final delete. It should be split into readable steps that each do one part, and sorting behaviour must stay exactly as it is today.

Today fileChanged declares retryPending, matchedAny, keepSource, sourceDeleted, copied and created as locals. It rejects a source reached through another owner's link and takes the source's state. Then it loops over settings_.rules, noting disabled and unmatched rules. For each matched rule it resolves the target, checks targetStaysBelow, creates directories, calls copyForRule and switches on the CopyResult. The delete-after-running step probably follows the loop. Splitting this into member functions means the flags have to travel with the call. Passing six references to each helper would be clumsy, so I gather them into one struct that also holds monitoredDir, path, sourceRoot and state.

applyRule handles one rule and returns kLast when a final rule matches, so the loop can stop there as before. copyForMatchedRule takes the copy and retry branch, and deleteSourceAfterRunning runs once every rule has run. The risk lies in ordering and flags. keepSource must still block deletion for kRefused, kSelfCopy, kSourceGone and an outside target. matchedAny must still be set on every match. keepExisting must be computed the same way. The existing sort tests should pass unchanged. A test with a final rule followed by another rule, and one with a self-copy under deleteAfterRunning, would pin down that the behaviour stays the same.